The Yes/No confirmation box ignores the default answer the caller asks for. The first button, Yes, always has the focus, so pressing Enter answers Yes even on questions whose Yes destroys or discards something. The caller's chosen default should be the button that Enter presses.

Today AdvConfirmDlg takes a defaultAnswer parameter but marks it Q_UNUSED, with the note that the box has no default button. AdvMessageDlg always gives the focus to form->buttons.first(). Yes is the first caption, so Enter and Space always answer Yes. A caller that passes Answer::No to protect a destructive action gets no protection. I'll let AdvMessageDlg take an index into the captions, defaulting to 0 so existing callers keep their behaviour. It focuses that button, clamped to the range of buttons so a bad index can't go out of bounds. AdvConfirmDlg maps Answer::No to index 1 and anything else to 0.

I keep the focus approach rather than adding a real default button. The box deliberately has none, and focus already decides what Enter and Space press. The header comments should say this, so callers know to pass No on destructive questions. The test is a data-driven one. It presses Return on a confirm box with default Yes (6) and with default No (7), and checks that the result equals the default each time.